Static file replies served from the worker's cache of open files still redo per-reply work that depends only on the file, such as building the full path and finding the extension. Cache hits should reuse what was worked out when the file was opened, keeping hot static files cheap to serve.

OpenFile already keeps per-opening data, such as the entity tag, so that it is computed once per opening rather than once per reply. The extension of the last name, which probably drives the content type, is not kept there, so each reply has to get it again, probably from the full path in StaticFileLookup. That means the lookup must fill in path even when an open file is found, which costs a string build on every hit. I am adding an extension member to OpenFile, with its dot, in the form std::filesystem gives it, so an empty or dotless name matches what the current code derives. Then StaticFileLookup only needs path when no open file is found (for the log) and leaves it empty when the request's path leaves the root. I document that contract on the member.

Every reader of lookup.path on the hit branch still needs a look and must switch to the open file's fields. I also need to check where OpenFile is filled in, so that extension is set there. Tests should pin down that a cached hit and a fresh open give the same content type, including for names with no extension or several dots, and that misses still log the full path.